When the app reopens the last workspace and one of its libraries has since been deleted, a modal message box appears before the main window is even up, and startup waits for the user to dismiss it. The missing library should instead be skipped quietly: a line in the log, a short note in the main window's status bar, and the other libraries reopened as before with the same one active. Separately, the Options dialog names "Windows Explorer" as the drag-and-drop target even on desktops that have no Windows parts; its labels should name the file manager. Tests should pin both behaviours.

The workspace test saves a workspace of three libraries, deletes one (gone.pctv), then starts a fresh CZsProjApp. Today it scripts one ZS_IDOK answer and expects exactly one message shown, so it encodes the box that pops up before the frame exists. That is the behaviour I want gone: a message with no window behind it is confusing, and startup should not block on a library that simply is not there any more.

I am rewriting that part of the test to expect no message at all. I keep test::ScriptedMessages with no scripted answers so that any box that still appears is caught through answers.shown, and I add test::LogCapture to check for the line "Workspace library '<full path>' no longer exists; not reopened", building the path with ZsPathToUtf8 so it matches however paths are rendered. The status bar note goes in pane 0 via GetStatusText(0) and names only the file name: "The library 'gone.pctv' no longer exists and was not reopened." The rest of the test stays as it was: a.pctv and b.pctv are reopened, b is active, and the selection in a is kept. The frame and app code probably need to log the path and set that status text once the window exists; I still need to check that pane 0 is not overwritten with its default text before the test reads it.

The Options dialog label changes from "Windows Explorer" to "the file manager". Rather than assert only that one string, I collect the text of every QLabel in the dialog and check that none mentions "Windows". That also catches wording I may have missed. I find the specific label through its buddy, DndImgFileFmt(), so the test does not depend on the order of the labels. The comparison keeps the doubled "&&" because the label text is stored in mnemonic form.

The new loop uses QLabel directly, so this file needs its header included.